The benchmark that times opening an EDL and computing its cue table in the main window still uses the generic names TForm1, OpenEdlFile and Button5Click, and includes "app/unit1.h". These names make the code hard to read. The benchmark should use the descriptive names the main window now has.

This benchmark includes "app/unit1.h" and builds a TForm1 with scripted prompts, an always-true URL opener and QLocale::c(). It shows the window and calls OpenEdlFile(path). It then calls Button5Click() and times each step around a processEvents() that lays out and paints once. Elsewhere the main window header is moving to "windows/mainwindow.h" and the class is becoming MainWindow. Its operations become openEdlFile and computeCueTable. With the old header gone, this file would not build. The memory bench, export test, strange-input test and render steps are being renamed in the same way.

The fix is a rename only. I change the include, the type and the two calls. The constructor arguments, the processEvents() calls and the timer restart and elapsed points stay exactly as they are, so the measured numbers still mean the same thing. Renaming nothing else keeps timings comparable with earlier runs. No new test is needed. The check is that the benchmark builds and still reports open and compute times for the same steps.